Predicting with a PCA, PLS or SIMCA model that has been edited or corrupted in a subtle way still goes ahead and writes results today, as long as the model's numbers are finite. Examples are a loading scaled to an enormous length, eigenvalues out of order, score variances that disagree with the eigenvalues, a component "mean" of 1e300, or coefficients near the float limit. The outputs then hold inf or nan scores, T2, Q or predictions. Such a model should be refused with an error that names the model file and the damaged member, and no non-finite number should ever be written as a result.

Right now `requireSoundModel` only checks that the model has a "mean" column, that each component's mean is a finite number, and that its wavelength axis is finite. `modelLimits` parses the diagnostics header and calls `requireFits` against the sample and wavelength counts, and nothing more. So a loading multiplied by 1e18 passes. So do eigenvalues that rise from one component to the next, and a "score_variances" of 1e-300. In each case predict runs the projection and writes inf or nan into PC scores, T2 or Q. The user gets a CSV of garbage and is never told the model is broken.

I see two ways to handle this, and I want both. The first is to validate what the model holds against what PCA produces. The eigenvalues are variances, so they must be finite, non-negative and non-increasing. I allow a relative tolerance of 1e-9 of the first eigenvalue so that rounding does not trip the check. The loadings must be orthonormal. For that I reuse `PcaDiagnostics::loadingsFault` over the first min(components, samples) rows, read through a `ScopedMapping`, so the SIMCA model parser can apply the same check to its class loadings. The limits' variances must equal eigenvalue·n/(n−1), within 1e-6 relative. I write that comparison in a negated `<=` form so that a NaN fails it too. I throw that mismatch as `DamagedLimits`, so the existing catch turns it into the "outlier limits are damaged" message. Each component's recorded "mean" must match the projection of the limits' mean spectrum onto its loading. I only run that check when limits exist and their mean spectrum has d entries.

Checking the inputs cannot catch everything. A PLS coefficient of 1e308 is a perfectly finite number, yet it overflows once multiplied. The second safeguard is therefore a check on the output. A shared `Inputs::requireFiniteResults` scans the named result columns and throws an InputError. The error names the spectrum, the column, and the model members that column comes from. PCA lists each PCk_score, plus T2 and Q. PLS lists each response's `_predicted` column, plus T2 and Q. SIMCA lists the h, q and f columns of each class. Columns missing from the result are skipped, so T2 and Q that were never computed do no harm. For PCA I scan `judged` when it exists and `scored` otherwise, since the diagnostics live on the judged output.

Ordering matters here. `eigenvaluesOf` is defined after `requireSoundModel`, which uses it, so I forward-declare it. `modelLimits` now returns early when there are no limits, so the eigenvalue comparison only runs against limits that actually exist. `requireConsistentMeans` runs right after `modelLimits` in `runPca`, before any computation, so a damaged model fails fast. Monotonicity in the limits themselves, meaning a T2 limit at a higher confidence level that comes out lower, belongs in `Limits::fromVariant`, which is where the members are parsed.

Edge cases come next. A model without an "eigenvalue" column yields an empty vector, and the loop skips it. When used or d is zero the loading and mean checks are skipped. The tolerance for the mean is scaled by |projected| plus the norm of the mean spectrum. Otherwise near-zero projections would fail on float noise, because the loadings are stored as floats. The descending check compares each eigenvalue with the one before it, plus the tolerance.

The tests should tamper with real models, one mutation each. For PCA: an infinite loading entry, a loading scaled by 1e18, eigenvalue 3 raised to 1e6, a score variance of 1e-300, T2 limits stored as 100 and 1, and a mean of 1e300. For PLS: coefficients of 1e308. For SIMCA: a class loading scaled by 1e18, and an h0 of 5e-324. Each test should assert that the command fails, and that the message names the file and the specific member, for example "its eigenvalues do not decrease" or "moisture_predicted that is not a finite number".